Simplified/Traditional conversion only gives the standard mapping. Users writing for Taiwan or Hong Kong get the wrong regional words and character forms, for example 软件 becomes 軟件 instead of 軟體. A run should let the user pick the region the script conversion follows, in either direction.

Today ConversionOptions carries scriptMode, and RequestOf copies it, along with the encodings, mark, lineEnding and keepDeclarations, into an engine::ConvertRequest. Nothing says whose usage the mapping follows, so the engine can only do one mapping. The engine request is gaining a region field, defaulting to Standard. The enum keeps Standard, Taiwan and HongKong at fixed values because settings store them. I add a matching scriptRegion to ConversionOptions, also defaulting to Standard, so existing callers and stored settings keep today's behaviour. I make it a separate field and do not add more ScriptMode values, because mode times region would multiply the modes and region means nothing for modes 4 and 6.

RequestOf builds the request by brace initialisation, so the new member has to go last in the order the struct declares, right after keepDeclarations. If it sat anywhere else it would not compile, since a scoped enum like ScriptRegion converts to no other field's type. A test should check that a Taiwan option reaches the request's region, and that default options still yield Standard. Probably the settings loader and UI also need to read and offer the region, which I still need to look at.